After an atlas is cleared and a new tile is added where an old one lay, a tile loaded from an indexed PNG that has a transparent palette entry does not fully replace the old pixels. Wherever the new image is transparent, the old tile's colours still show through. The cell should hold exactly the new image, with transparent pixels coming out transparent. Otherwise stale graphics leak into sprites after a reload.

Atlas::add copies the image into the canvas with SDL_BlitSurface at the cell's destination rectangle, working on copies of the rectangles because the blit clips them in place. Clearing the atlas restarts the numbering but keeps the canvas pixels, and an existing test already relies on that. Normally this does no harm because the blit overwrites the whole destination rectangle. An indexed PNG with one transparent entry, though, probably loads as a colour-keyed surface, and a colour-keyed blit skips the keyed pixels entirely. Whatever the earlier tile left under those pixels survives. The fix I want is to fill the destination rectangle with 0 right before the blit, so skipped pixels end up fully transparent rather than stale. I could try to strip the colour key or convert the surface first, but the key is what marks transparency. Clearing the target keeps the blit's behaviour and also covers any other source that leaves pixels unwritten.

The test should add an opaque 2×1 image, clear the atlas, then add a 2×1 INDEX8 surface with two palette colours and colour key 0 into the same spot. After upload, the keyed pixel at (0,0) must have alpha 0, and the pixel at (1,0) must be exactly opaque green. That shows the cell was wiped and the unkeyed pixel still copied.